When a string cannot get more memory, it keeps the text it already holds and drops what should have been added. Nothing records that this happened. The report code builds long texts from many appends and formats, then writes them out, so a report missing lines or whole tables can be saved as if it were complete. A string that fails to grow should remember that it is incomplete, and so should any copy made from it, until its contents are replaced whole or emptied. A report built from such a text should not be written; the run should end with an out-of-memory error instead.

Today every growing path in CStr fails without a trace. The pointer constructor and the copy constructor leave an empty string when AdoptBlock fails. Append returns early when FitsAfter, StableSource or Reserve fails, and Insert does the same. The pointer assignment returns early when StableSource fails and calls MakeConsistent when ClearAndReserve fails. AppendFormat copies the text only if n > 0, it fits, and Reserve succeeds; otherwise it does nothing. Format calls RemoveAll for any negative result from FormatText. FormatText returns -1 both for a runtime formatting error and for a length with no room, so those two cases cannot be told apart. A caller that builds a report through dozens of += calls ends up with a well-formed but incomplete string, and Emit writes it.

Returning a status from each operation would mean checking every +=, every AppendFormat and every report helper, and the operators already return references or void. Instead I want a sticky flag on the string, m_bShort, exposed as IsShort(). It is set wherever growth fails and checked once, where the text is about to leave. Emit then returns EReportResult::NoMemory before writing a short text. The driver passes that result on, and the run gives up on the family with ERROR_NOT_ENOUGH_MEMORY, the same way it already handles a cancelled or failed report.

To catch every growth path, not just the ones I touch, I override Reserve and ClearAndReserve in CStr so that a failure marks the string. The speculative growth in AppendReportText and CReportLine is a problem here. Those functions try to reserve a generous 256-byte room, or kRoom, up front. If that larger block cannot be had, that alone does not mean the line is lost. So they call CScalarArray<char>::Reserve directly, which does not mark. When that fails, they format into a local buffer and then call the marking Reserve only for the bytes the line actually needs. AppendReportText and CReportLine::End now return bool, and MarkShort() covers the case where code writes into the block itself and then finds it does not fit.

The mark's lifetime needs care. RemoveAll clears it, because an emptied string lacks nothing. The copy constructor inherits the source's mark, and sets it on its own if its allocation fails. Copy assignment takes the source's mark both on success and when the source is empty. If ClearAndReserve fails during assignment, the override marks the string. Successful whole replacement probably clears the mark through RemoveAll inside the base ClearAndReserve, and I still need to confirm that path.

In Format I split FormatText's results. A runtime error stays -1: the contents are cleared and not marked, because memory was not the cause. A new kNoRoom result, returned for a length at or above INT32_MAX - 1 or a failed buf.Reserve, clears the contents and marks the string. AppendFormat marks on kNoRoom or when the text does not fit after the current one. A failing Reserve marks through the override. A runtime error still leaves the string untouched and unmarked. Appending an empty or null source should not mark anything.

The tests should check four things. First, a string whose allocation fails reports IsShort after += "x". Second, a text that lost appends reports short, and so does a copy of it. Third, a further append on a short text leaves it short. Fourth, assigning "abc" clears the mark, and RemoveAll clears it on the copy. A result that fits the existing block should not be marked.